The advice shown when a serial port will not open is hard-coded in Slovak. This covers the missing-permission hint about the dialout group and the "another program holds it" hint. Users who pick another interface language still see these lines in Slovak. The advice should follow the selected language, like the rest of the messages.

Right now open_fault_advice in the serial port code builds both of its texts from literal UTF-8 Slovak strings, filling in the device path. The permission text and the busy text are affected; every other fault returns an empty string. The rest of the program already takes its texts from the Language object, as port_failure_text does through g.lang.mess(1). So the cause is that this one function has no way of reaching the language. I will pass a const Language& into it instead of reaching for a global. That keeps the driver layer free of Global, and the header only needs a forward declaration of Language. The permission and busy texts become lang.mess(73) and lang.mess(74), still with .arg(device). The language files probably need those two entries added.

Every caller has to pass a language. port_failure_text in the setup code hands over g.lang. In the driver test I construct a default vx::Language and pass it in. The test still has to pin down the exact Slovak permission sentence with /dev/ttyUSB0 substituted. That probably means a default Language resolves message 73 to that Slovak text, which needs a look. The test also checks that none, missing, not_a_port, settings and other still give empty advice.